A serial write on this emulation layer reports success as soon as the kernel has accepted the bytes, even though many of them may still sit in the driver's output queue. Windows callers expect a completed WriteFile on a serial port to mean the data has actually gone out on the line. Code that writes and then immediately changes baud rate, toggles control lines or closes the port can lose or corrupt data. A write should return only once the output has drained. It must still respect the write time-out so a stalled line cannot hang the caller, and it must report a device that vanished meanwhile.

Today SerialPort::Write computes a deadline from WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant, then loops on ::write until *done reaches size. It waits on readiness when the descriptor is full and fails with ERROR_DEVICE_NOT_CONNECTED on hang-up. Once every byte is handed to the kernel it returns TRUE. The bytes may still be queued in the tty driver, so the call finishes earlier than it would on Windows.

My fix is to wait for the output queue to empty after a full write. The obvious candidate is tcdrain, but it blocks with no time limit. A line held off by flow control would then hang the caller indefinitely and ignore the write time-out. So I poll TIOCOUTQ every millisecond instead. The wait is bounded by the existing deadline and by twice the wire time of what was queued. At roughly 10 bits per byte, twice that is 20000 ms per byte divided by the baud, plus a second of slack. Baud comes from cfgetospeed through SpeedToBaud, with 300 as a fallback if it is unknown. This keeps a port with no write time-out (deadline Never) from waiting forever. Between polls I call HungUpNow so a pulled adapter is noticed promptly.

Edge cases come up around the ioctl. TIOCOUTQ failing with EIO means the device is gone, which I report as -1 and map to ERROR_DEVICE_NOT_CONNECTED. Any other failure, as on a tty that keeps no count, or a queue of zero, as on a pseudo-terminal, counts as sent. If the bound expires with bytes still queued I return success, because the bytes are written as far as the caller can tell. I only drain when *done == size, since the earlier failure paths return before that point anyway. I also reflow the deadline expression, which changes no behaviour.

A test should check that Write against a pty returns promptly and succeeds. It should check that a hang-up during the drain yields ERROR_DEVICE_NOT_CONNECTED. It should also check that with a write time-out set and a stalled queue, the call returns within about that time rather than blocking.